The price grid, and the drug search that copies it, show positions in Russian order of their titles. Today that order is kept as a dense place number on every position. A rename of a drug, form or maker, or newly received positions, can therefore shift the places of many other rows, and the whole numbering has to stay consistent. I want each position to keep a value of its own that sorts it into place. A change should then touch only the positions it concerns. The grid and search must still read along an index with no sort at each open. Existing databases must move over cleanly.

Right now qryOImLst and qryDrugSearch end in ORDER BY I.TITLEORDER. That is the dense place SP_TITLEORDER gives each position, ordered by ORVIK_TITLE_ORDER with ids breaking ties, and read through IDX_TBLINVITEMS_TITLEORDER. The fragment variant writes ORDER BY I.TITLEORDER + 0. That expression keeps the optimizer off the index: a few hundred matched rows are cheaper to sort than a walk of the whole index. The trouble is the density. Putting one position between two neighbours, or moving a renamed drug's positions, probably means renumbering everything after it. That turns a small edit into a large rewrite of TBLINVITEMS.

I am replacing the place with a sort key, TITLESORTKEY, indexed as IDX_TBLINVITEMS_TITLESORTKEY. A position's key is derived from its own titles and id, so nothing else moves when it changes. The procedure keeps its name, and SP_TITLEORDER in this file still executes it, but it now keys only the positions that have no key yet. The trigger and procedure bodies are rewritten to match. The statements here just switch column and index names. The comments change to speak of keys rather than places, and they drop the mention of ORVIK_TITLE_ORDER. The key is text, not a number, so the "+ 0" trick for the fragment search becomes "|| ''". Concatenating an empty string still turns the column into an expression the engine won't order by index. The search keeps its two texts, chosen by the Title parameter, with the same parameter places.

The schema keeper has to handle old databases. It drops IDX_TBLINVITEMS_TITLEORDER if that index is present, then the TITLEORDER column. In a database that lacks the search-title column, every position gets its key nulled, to be keyed again. A database that lacks search titles or sort keys runs SP_TITLEORDER straight away instead of waiting for the first grid open. One edge case: ties between positions with identical titles must still break by id, so every key has to be unique.

For tests, the plan checks should expect ORDER IDX_TBLINVITEMS_TITLESORTKEY. Their forbidden substring becomes "SORT (", because the new index name itself contains "SORT". The fragment plan should sort a natural scan and never mention TITLESORTKEY. The uniqueness check compares keys as strings. A new test should pin down three things through renames and moves: the grid order matches the Russian title order of the joined list, reopening rewrites no key, and a change writes only the rows it concerns, which the monitoring tables can count.